The W-2 electronic filing builder writes RA, RE and RF records. It does not yet produce the RT record, which totals the employee amounts, or the RU record, which totals the optional amounts. A submission without these totals is incomplete. The builder should emit both totals records from summed per-employee cents. Every amount should be exact decimal dollars-and-cents text, so that no cent is lost to rounding. The field order must match the record layout, with blank placeholders where the layout reserves a field.

The records namespace already builds value lists for several record types. reValues covers the employer record and rfValues the final record, which carries the employee count between blanks. There is nothing for the totals. I am adding two functions. One builds the RT values from the employee count and a map of column name to summed cents. The other builds the RU values from the count of RO records and the same kind of map. Amounts stay as qint64 cents all the way through. A small money helper formats them as integer dollars, a dot, and two zero-padded cents digits. Converting to double and back risks moving a cent on large totals, so I avoid it.

For RT I list the Employee column names in layout order and put a blank between groups at the positions the layout reserves. One field has no backing column: income tax withheld by a third-party sick pay payer. The ThirdParty check boxes are a flag, and their count is not an amount. I emit a literal "0" there and add a comment saying why. A missing key in the totals map falls back to zero through QMap::value, which is the right default for an empty column.

For RU I take the column order from BuildW2Queries::optionalAmounts(), so the query and the record share one source of order. The blanks go before index 8 and index 12, and a trailing blank closes the record. Those indices depend on that list's order, which I still need to confirm. Tests should check field counts and positions for both records, the "0" placeholder, and formatting of values such as 5, 100 and large cents totals.